Today the follow-up analyses of morvane anova (multiple-comparison adjustments, effect sizes, alpha, the interval level, simple interactions, trends and contrasts) can be chosen only on the command line. The results window of the GUI always analyses with the defaults. The command line's parsing of these options also lives in the anova command alone. Users of the window should be able to choose the same follow-ups there, and have that choice kept for later analyses in the window. The option words should be read by the same rules and give the same refusals wherever they are used.

Right now the anova command's Request walks the options and handles several follow-up options inline. It turns --ci-level into effectSizeLevel through IntervalLevel and --alpha into alpha through AlphaLevel. Both use std::from_chars and refuse anything outside the open interval 0 to 1. --adjust goes through AdjustmentsNamed, a comma-separated list checked against kAdjustmentNames, or "all". --effect-sizes goes through EffectSizesNamed, which takes eta2, omega2, f, gomega2 and fconv, or "all". --simple-interactions sets a flag. After the loop, ReadContrastOptions reads --trend, --spacing, --contrast and --cells. So the follow-up options are split across two readers, and both belong to the command-line tool.

The need comes from the results window. It is getting a 分析の設定… dialog that chooses these same follow-ups, and it keeps them in chosen_. The data window passes ChosenOptions() into anova::Analyse. For the dialog and the command line to agree, the words "all", "eta2", "holm" and so on have to be read by one reader in the core, in output/AnalysisOptionWords.h. The tool then only maps that reader's refusals to UsageError. If I kept the parsers here and copied them for the GUI, the two would drift in accepted names and in bounds.

So the tool's header now declares ReadFollowUpOptions in place of ReadContrastOptions, and ExactNumber leaves the header. It covers --adjust, --effect-sizes, --alpha, --ci-level, --trend, --spacing, --contrast, --cells and --simple-interactions. In this file I delete the four helpers and the five branches in Request, and call ReadFollowUpOptions where ReadContrastOptions was called. --correction, --lang and --format stay with Request, since they shape output and not analysis. CorrectionNamed and LanguageNamed stay. The quantilePoints override still follows the read, so the new reader cannot turn it back on.

I need to check that the implementation of ReadFollowUpOptions keeps every message the old code gave. That means "the interval level is a number between 0 and 1: …", "--alpha is a number between 0 and 1: …", the listing of adjustment names, and the list of effect-size names. Scripts and tests may match on these messages. It also has to keep the same bounds: 0 and 1 themselves are refused, and so is trailing text after a number. The includes in this file, such as <charconv>, <algorithm> and whatever brought in kAdjustmentNames, may now be unused and want a look. Options given more than once matter too. In the old loop the last --alpha won, so the shared reader should probably keep last-wins for the scalar options. --contrast, by contrast, stays given as often as wanted.

Edge cases to keep: "all" as the whole value, an empty name between two commas (refused as unknown), a trailing comma, and values such as "0.", "1", "-0.1" or "nan". The !(level > 0 && level < 1) test refused NaN, and the shared reader must not loosen that.

Tests should pin down a few things for each option. Each follow-up option on the command line should still set the same field of anova::Options, for example --adjust holm,bonferroni selecting exactly those two. Each bad value should still give a UsageError with the same text. Contrast and trend reading should still behave as before, including the spacing refusals. On the GUI side, a test should check that options chosen in the dialog reach the analysis and are kept for later analyses, including one run from the data window's 分析.